Saving from the reference matrix edit window rewrites the table and drops every record the file already marks deleted. Only the live records come back. Those deleted records are not ours to discard: the file's own deleted-flag history should survive an edit. They should be written back unchanged, each in its old position among the live records. The only record that may leave the file is a feed the user deletes in the window itself. Records appended in the window go after everything else.

Today the constructor loads only the live rows into the BARRAYSERVER via liveRows, and save() builds a fresh DbfTable from server_->Data(), skipping anything deletedAt reports. The records the file marked deleted never reach the server, so the rewrite silently loses them. The existing test even encodes this ("the deleted record went with the rewrite"), so that expectation has to change: the record count stays, the deleted record sits at its old index, and the following live row shifts by one.

I don't want to feed deleted records into the server, because the window would then show them or need hiding logic. Instead I keep, in file order, each deleted record's index in original_ together with the number of live records that precede it. At save, before writing live row r, I emit every remembered deleted record whose count is at most r. I copy it cell by cell from original_ and flag it deleted. Any that remain after the last row go out after the loop. Appended rows therefore land after the trailing deleted ones, which matches "after the live records that preceded them".

The delicate part is RMDELETE. It calls Delete and Pack, so the server's rows shift. For every remembered record whose anchor is at or beyond the removed row number n, I decrement the anchor, so each one stays between the same neighbours. A test should put deleted records before, between, around and after live ones. It should delete a live row flanked by two deleted ones, append a row, save, and check both the order of names and deleted flags and that each deleted record is byte-identical per field.